Today the only way to point the desktop program at different navigation data is to change its working directory and start it again. The interface language is also fixed to Korean. Users want to choose the navigation data folder from the File menu and switch the language from the View menu. The menu-order test should then expect these new entries where they sit.

The shell test reads the menu bar's three menus, 파일, 보기 and 도움말, and collects the text of every item. It expects 끝내기, 경로저장, 인쇄 and the view toggles up to 비행계획표, then the about entry. I am adding a navigation-data chooser to 파일 under a new command id, kCmdChooseNavData. Choosing a folder tears the frame down and rebuilds it through ReloadData. I do this with a queued call, because the frame must not be destroyed from inside its own menu command. I am also adding a language entry to 보기, since UiText now goes through QCoreApplication::translate with the Korean text as the key.

Each new entry sits after a separator, and separators show up in the collected list with empty text. So the expected list gains an empty QString before 항법 데이터 폴더 선택(&D)... and another before 언어(&L). The test should pin the exact order, separators included, and check that the existing checked states of the toolbar and status bar still hold. Because CCorvaneApp installs Korean when no language is installed yet, the Korean strings stay valid in tests.